A test comment overstates its check. In the spawnDetached descriptor test, the comment claims fds 0, 1 and 2 of the spawned child sit on /dev/null, but the assertion only checks that they are open. The comment should say only what the test verifies, so readers are not misled.

The test spawns `sh` through spawnDetached to list /proc/self/fd into a file. It then expects "0\n1\n2\n" somewhere in that listing, and expects the descriptor `keep` to be absent. The comment on the first expectation says the three standard descriptors are "on /dev/null". Nothing in the test checks where they point: `ls /proc/self/fd` gives only numbers, not link targets. So the comment states more than the test proves. Whether the child's standard streams really go to /dev/null is up to spawnDetached, which I would need to look at before claiming it anywhere.

One option is to strengthen the test with `ls -l` and match the targets. That would tie it to a redirection detail the implementation may not promise. I'll only reword the comment to "are open", which matches the assertion exactly. Behaviour and assertions stay the same. A comment is also being widened in the road test's gettext note, to say the plug-in keeps no text of the first language either.